Today, when a record or its values or snapshot cannot be read, the lab database hands back an empty or partial record, as if nothing were wrong. Sync can then drop a spooled record it never sent. Separately, asking for "every calibrator's records" looks the same as asking for the calibrator with no serial number. A failed read must be told apart from a missing record, and the two record queries must be told apart too.

At present RecordDatabase::record returns a plain ServiceRecord. A failed connect, or a failed or empty main query, gives a default record with a null id. The values and snapshot queries are only looped over if they exec, so a failure there quietly leaves a partial record. In sync, a null id reads as "not there, nothing to send". I suspect this means an unreadable record can be taken off the spool without ever going to the server, but I want to check that against the code that removes spool entries. Meanwhile records(const QString&) treats an empty serial as "all", so the calibrator stored under serial "" cannot be asked for alone.

The fix is to return std::optional from record. A null-id record means there is no such record. nullopt means a read failed, and fail() records why. Sync then keeps the record and stops with lastError(). RecordStore::record keeps its plain return through value_or. For records, std::optional<QString> separates "every calibrator" from one serial, and a null QString maps to "". RecordStore grows allRecords(). Its callers that pass an empty serial meaning "all" still need a look, since that meaning changes. Tests should cover an unknown id versus a failed values query, a spooled record that stays spooled after a read failure, and a serial "" query versus all records.